When mireo-cli cannot open some pictures, it wrongly calls them "damaged". A JPEG too big for the decoder's memory should be reported as too large, with its dimensions if they are known. A PNG that ends before all its pixels should say so plainly instead of echoing libpng's bare "Read Error".

Today pictureProblem catches only Qt's "allocation limit" message as a size problem. Everything else the reader recognises becomes "damaged picture:" plus the reader's error string. The JPEG decoder is being changed so that out-of-memory or no-backing-store failures report "The picture is too large to decode." After withoutPrefix and inLine, I expect that reaches me as a reason starting with "the picture is too large". The matching still needs checking against what those helpers really produce. When it matches, I return the same "picture too large to decode in memory" wording as the allocation-limit case. I append the width and height from reader.size() only when the size is valid, because the failure can happen before the header gives dimensions.

For PNG, I test qt for an exact "libpng error: Read Error" first, because the generic libpng branch would otherwise catch it. That message probably means the file is truncated, so "the file ends before all its pixels" is clearer. Other libpng messages keep the parenthesised form. Tests should cover a huge progressive JPEG with and without a known size, a truncated PNG, and one other libpng error.